The kelvor-script journeys in the tests press buttons by bare numbers such as 470, 101 and 321. A reader cannot tell which button each number means. If a button's callback number ever changes, these scripts break without any sign of why. The scripts should name the buttons by their callback identifiers, so they stay readable and keep following the program's real numbering.

Right now script_journey builds go.txt by concatenating "press 470", "press 315", "press 317", "press 321", "press 120" and twice "press 101" straight into the string. These are magic numbers, and nothing ties them to the callback constants the program uses. The other test files have the same habit. I'd rather have one shared helper header, included from the parent directory as "../script_lines.h", with kvs::n that turns a callback constant such as CB_FORMAT_OK, CB_OPEN_LOG_FILE, CB_CREATE_EXP, CB_MANUAL_FIT, CB_EXPORT or CB_EXIT into its number text. It also has kvs::press for whole vector entries. That is better than copying a local map of names into each test.

In this file the script is one long string, not a vector of lines, so I use kvs::n inside the concatenation. The "press " prefix and the newlines stay exactly where they were. The sequence of actions must not change: the missing.par attempt, the profile export, the double exit and "answer 2". The rebuilt string should therefore match the old text byte for byte. The existing script journey, with its exit status and transcript, is what confirms that.